Three kinds of ZIP file that other tools read fine fail or come out wrong here.

First, an archive that holds an entry with an empty name followed by other entries is refused with native error 59, "Hashed list of file names is invalid". This happens both on a normal load and when the directory is rebuilt from local headers. Such archives should load, keep every name, and still find the other entries by name.

Second, a self-extracting stub in front of a ZIP64 archive is not recognised when the local headers store version 20 and the central ones 45.

Third, when the directory is rebuilt from local headers, every empty entry without a data descriptor becomes a folder. Only names ending in a separator should.

The empty-name refusal starts in the directory's name index. Today `SetItemName` keeps that index in step with the items. When an item's current name is held by another position, it throws native error 59. An empty name seems to count as exactly that kind of clash, so once one item has the empty name, naming any later item fails. `LoadEntries` names items in order, so an archive whose first entry is nameless and whose second is "b" cannot load at all. The rebuild-from-local-headers path has the same problem. That rebuilt case also needs `OmitEndRecord()` in its test, so that the rebuild path really runs.

Forbidding empty names, or leaving them out of the index, would only move the problem. Two entries can also share a name up to ASCII case, and the index has to tolerate that too. I would rather have an index that stores only a hash per position, in bucket chains, and compares candidates against the items' own names with ASCII case folded. That costs about 12 bytes per entry and copies no names. Each chain keeps higher positions first, so a lookup of a shared name returns the highest position. That fits "later entry wins" and is easy to state in tests.

The rules for renaming become these. An item that is already indexed is renamed in place, whatever names the other items hold. The first item after the indexed ones joins the index. Error 59 stays only for an item further on, which could not take its position.

For the ZIP64 stub, `MatchesFirstLocalHeader` compares the first local header against the first central record. It checks extract version, method, time and date. Writers that put 20 in the local header and 45 in the central one therefore fail the check, and the stub goes undetected. I will drop the version comparison. The remaining fields are still enough to confirm the match.

In the rebuild, "empty without bit 3" is a poor test for a folder, because an empty text file is common. A folder should be an entry whose name ends in '/' or '\' and which holds no data, with or without a data descriptor. "data/" with content stays a file, at 0x20. The existing rebuild test expectation changes from 0x10 to 0x20 for the empty file there.

Alongside this, item fields such as the ZIP64 extended info, the comment and the stream become accessors. `ApplyExtraField` has to read the info into a local, fill it and set it back, and `ApplyStubOffset` does the same for the shifted offset. `LoadEntries` sets the comment through the setter. The tests in this file move to `Zip64ExtInfo()` and `Comment()`.

The tests should pin down several things. Archives with {"", "b"} and {"", "", "c", "d"} must load with error 0 and all names kept, and "c" must be found at position 2. The case where a Unicode block empties a name must now load. A stubbed ZIP64 archive with versions 20 and 45 must report a stub size of 700, and each entry's effective offset must land on a local header signature. A table of rebuilt entries must pin down the external attributes: files without a trailing separator, separator names with and without descriptors, and a separator name holding data. The directory-array tests should cover shared and empty names, renaming in place, and the remaining error 59 for an item beyond the index.